If the first line of the settings file ends with a lone LF, the next line runs on into the data folder name. When that run-on name still resolves to an existing folder, the program starts a new, empty register instead of reporting the problem. It should report the folder as missing, explain the LF cause, and load nothing.

Today `checkDataFolder` returns Missing only when `dataFolderOf` does not point to a directory. For `data.path() + "\n"`, the folder part probably resolves to the real data folder, so that check passes. The partner, note and bank files are then looked up under a name that contains the newline. None of them exists, so the result falls through to NewRegister. The user is told a fresh register begins, and a later save would put a file beside the real data.

My fix goes after the file loop. If no data file is found and `dataDirectory` contains `'\n'`, I return Missing with a "no data files in this folder" message. I don't reject every name with a newline up front, because a folder whose files are actually found that way still loads as before. Both Missing cases should read alike: the "check line 1" hint, the LF explanation and "not loaded". So I build that message in one local helper instead of writing it twice. The test should check that a path with only a trailing newline gives Missing and mentions "LF だけ".